The bracket-quoting of a SQL name, with any "]" in the name doubled, is written out twice: once for table names and once in the printer's general name quoting. The two copies can drift apart. One rule is wanted, so that every name a query writes is escaped the same way.

Today sqlTableName keeps a name unchanged when it is empty or isPlainIdentifier accepts it. Otherwise it wraps the name in brackets and doubles each "]". The printer's sqlName repeats that same bracket loop by hand, after its own plainness check based on isPlainNameStart, isPlainNameChar and keywordFor. I will move the bracketing alone into a helper, sqlBracketedName, that quotes unconditionally. Each caller keeps its own test for when a name needs quoting.

I do not fold sqlName into sqlTableName. The two plainness tests are not obviously the same: sqlName also rejects keywords, and sqlTableName passes empty names through. The empty case exists on purpose, so that the engine, not our code, rejects a query without a table. The printer source has to include the header. Tests should pin down that "e]x" becomes "[e]]x]", that empty and plain table names come back unchanged, and that sqlName gives the same output as before.